Several test files each carry their own copy of a helper that runs "command -v" to decide whether an external program such as lsdvd, mkvmerge, ffmpeg or mkvextract is present, and each writes its own skip message pointing at scripts/install-deps.sh. The checks and messages drift apart and are tedious to keep in step. The DVD VobSub disc tests should check for missing external programs the same way every other test does, with one shared skip behaviour.

In this file, RunVobSub sits next to a local Installed(const char*) helper that builds a "command -v <program> >/dev/null 2>&1" string and passes it to std::system. Two tests use it. ListAgreesWithLsdvdAndWritesNothing skips when lsdvd is absent, and MkvmergeTakesTheDiscsVobSub skips when mkvmerge is absent. Both spell out the same GTEST_SKIP text by hand, apart from the program name. The PGS, OCR and real-client test files have the same helper, and some also have a local REQUIRE_TOOL macro. So there is no single place to change how a missing program is detected or reported.

I'm moving these tests onto the shared support/packages.h header and its OSTREL_REQUIRE_PROGRAM macro. The other test files are switching to it at the same time, so I delete the local Installed and call the macro at the top of each test. I keep each check at the very start of its test, before the loop over SharedTestDisc().disc and .image in the lsdvd test, so the whole test skips rather than one iteration. A macro is needed rather than a function because GTEST_SKIP has to return from the test body. I should check that OSTREL_REQUIRE_PROGRAM expands to something that ends the test function and leaves nothing dangling after it. I should also check that std::system and <cstdlib> aren't used anywhere else here before I drop them.

No new assertions are needed. Tests should still pass where lsdvd and mkvmerge are installed and skip cleanly where they are not, and the skip message now comes from the shared header.